The test comparing the wide eight-pixel fill loops against the narrow one-column loops only checks the two against each other. If both share a mistake in the modulate-with-texture arithmetic, the test still passes. I want it to also check the wide results against an independent path, the general texture stage's per-pixel loop, whenever that comparison is meaningful. It should also cover more colours (fully opaque white, opaque with random RGB, fully random), so that colours with full alpha but non-white RGB get exercised. The intent is to catch shared-path bugs that a self-consistency check cannot see.

Right now WideLanesMatchNarrowPixelByPixel fills a random background. It draws the quad pair once narrow, with wide::SetEnabled(false), one Rasterizer per column from x0 to x1. It draws it once wide, with a single Rasterizer over [x0, x1). Then it asserts SamePixels. The colour is either 0xFFFFFFFF or a fully random uint32. This shows the wide and narrow loops agree, but both are specialised fast paths for the modulate case. They probably share texel fetch and modulation helpers, so a bug there would be invisible to this test.

I want a third reference that reaches the same answer through different code. The general texture stage's per-pixel loop is the obvious candidate. I can push the rasterizer onto it by changing the alpha operation away from the modulate default to kTopSelectArg1, selecting the texture's alpha. That is only equivalent when the vertex colour's alpha is 0xFF. Modulating texture alpha by 255 gives back texture alpha, assuming the modulation rounds so that x·255 maps to x, which the test will confirm. So the extra check is guarded by (color >> 24) == 0xFF.

Opaque colours need to show up often and in more than one form. I am widening the colour pick to three cases: opaque white, opaque with random low bits (0xFF000000 | rng()), and fully random. Pick(rng, {...}) does this. The opaque random case matters because white modulation is the identity on RGB too, and would hide mistakes in the RGB multiply.

To avoid repeating the setup three or four times, I am folding the drawing into a lambda. It copies the shared `before` buffer, sets the wide flag, and draws [x0, x1) in columns of a given width with any RasterState. The last column is clamped with std::min(x1, x + column_w). Column width kW means one Rasterizer over the whole range, and 1 reproduces the old narrow per-column drawing. The existing wide-versus-narrow assertion stays as it was. For the opaque case I add the general path drawn narrow-disabled over the full range. I assert it matches the wide result, and also matches the fast narrow path drawn in one piece. That last check separates "narrow per column" from "narrow whole range", so a column-splitting bug and an arithmetic bug show up as different failures.

Edge cases to keep in mind: the quad placements already include positions past the texture's right edge, fractional offsets, stretch, minification and mirroring. The comment should now mention offsets in from the texture's edges too, since the general path's edge handling is what gets compared. Blend modes still vary per iteration, and the general state copies st, so blending is identical and only alpha_op differs. If the general loop samples or clamps differently at edges than the fast loops, this test will expose it, and I will need to look at that code rather than loosen the test.

I am rewriting the header comment to state the new claim. Pixels match the narrow loops and, for opaque colours, the general per-pixel loop, and nothing outside the rectangle changes. No non-test code should need to change unless the new comparison finds a real disagreement.